The standalone JACK player only runs headless. When a user asks for the GUI with the existing gui and scale options, no editor appears, so the instrument cannot be tweaked while it plays. The player should open the instrument's editor window at the requested scale and keep it responsive to events and timers. Closing that window should shut the player down cleanly, the same way a stop signal does.

Today play() builds the JackPlayer, settles the instrument at the server's rate, activates it, and then loops until stopSignal(). Each pass sleeps 50 ms, or waits that long in nsm->poll. It reports xruns, checks serverGone, and handles NSM saves. Nothing in the loop drives a UI. On X11 the form window has no message loop of its own in the plug-in, so its events and timer only advance when something calls idle(). The player has to make that call, which means the main loop owns the editor. I'll create an EditorWindow inside the same try block as the player, right after activate(), so that a PlayError from opening the window also reaches nsm->replyOpen. It takes the instrument, player->changes() and options.scale.value_or(0), where 0 probably means "pick a default".

Fifty milliseconds is too coarse for redraws and timers. When a window exists I'll drop the loop to 10 ms, and headless runs keep 50. Each pass calls window->idle() and then breaks out when closed() reports that the user closed it. That relies on the closed() query being added to FormWindow, which defaults to false, so backends and child windows that never close are unaffected. After the loop I'll reset the window before player->deactivate(), so the editor is gone before the final queued changes are applied. A test should check three things: closing the window ends play() with exit code 0, the headless path is unchanged, and a failure while creating the window is reported to NSM.